The Save command makes every caller build a bundle of optional callbacks: read the caption, set the caption, toggle the busy cursor. Each window writes these again as slightly different lambda boilerplate. I want Save, and the grid save and print paths it shares, to take the window as one real object instead. Its caption and busy state should then always be restored the same way.

Right now RunSave takes a SaveHooks struct of three std::function members. It repacks them into a GridWindowHooks for SaveGrid. PreHarmonicWindow::SaveCommand fills them with QPointer-guarded lambdas and override-cursor calls, and PrintHooks repeats the busy lambda. WindowRestore and WriteGridShowingProgress null-check every hook before calling it, so a caller that leaves Caption or SetCaption unset silently loses the caption restore. A WindowSurface interface with Caption, SetCaption and SetBusy fixes this. I'll pass it by reference through RunSave, SaveGrid and PrintGrid, so the null checks disappear and the header just includes the interface. I'm choosing that over keeping the function bundle and merely sharing a helper that builds it, because the bundle is what lets hooks be missing. On the Qt side, a QtWindowSurface built on `this` replaces the lambdas.

Elsewhere, PrintGrid should take PanelControl directly instead of StopPoll and StartPoll hooks. The list views expose Surface() instead of Hooks(). Tests need a scripted window that records its captions. That window should pin down two things: the saved caption comes back after a save, and the progress captions appear in order.